The debugger/monitor dialog is hard-coded in Spanish. Its window title, tab names, buttons, tooltips, labels, menu entries, column headers and the prompts and error boxes it pops up never change with the user's chosen language. Meanwhile the main window's menus and tool buttons are becoming translatable. The monitor should follow the same language as the rest of the program. That covers both when it is built and when the language changes while it is open. Otherwise a user who picks another language still gets a half-Spanish debugger.

Right now TDebug builds everything with literal strings. The constructor does this for "Monitor", "Hardware", "Opciones", "Hexadecimal", "Teclado del Spectrum" and the "Dar valor" register submenu entry. BuildZ80Page and BuildHardwarePage do it for button captions like "Un paso" and "Hasta RET", the "Registros:" group box, the "Pila:" and "Breakpoints:" labels, tooltips, and header labels such as "Dir"/"Instr." and "Val". The runtime prompts in AskNumber, EditRegister and AddBreakpointClick are plain QStrings too. None of these pass through Qt's translation machinery, so they stay Spanish whatever language is loaded.

The main window, TFondo, is switching to a scheme where captions are written in the source language and marked with QT_TR_NOOP. Its comment says they are shown translated by the window's caption memory, and it calls captions_.Remember(this, staticMetaObject.className()) then captions_.Apply() at the end of construction. I want the monitor on that same mechanism instead of inventing a second one. I could call tr() on every widget caption and then write a retranslateUi-style function that re-sets each text by hand. But that duplicates every string and every widget pointer, and the caption memory already exists to walk the widgets and reapply translations. So the static captions get QT_TR_NOOP, which leaves the Spanish source text in the widget for Remember to record. I pass the class name as context so the .ts entries land under TDebug, since QT_TR_NOOP inside a member function uses that class context for lupdate. Remember and Apply go after Refresh() at the end of the constructor, once every child exists.

For live switching I add a changeEvent override. It reapplies captions on QEvent::LanguageChange and forwards to QDialog::changeEvent. The header needs the matching declaration, plus a captions_ member of whatever type TFondo uses, so I still need to check that header and include it.

Strings that are built when a dialog pops up are different. They are not stored in a widget for the memory to find, and several use arguments. Those use tr() directly: the "Monitor" caption, "'%1' no es un número válido", "Nuevo Valor:", the three breakpoint prompts and "Nuevo Breakpoint". The invalid-number message was QString(...).arg(); it becomes tr(...).arg() so translators see the placeholder. The tape-block words in the navigator use QT_TRANSLATE_NOOP with a "Bloques" context because they come from model data, but nothing in the monitor is like that.

I leave alone things that are not language. "Z80", "Hex", "Reg", "+1", "-1", "+", "+W", "+P", "-", the port captions "$FE:" and the bit legends stay as they are. The "Reg"/"Reg.H"/"Reg.L" submenu titles and kFlagCaptions stay raw as well. Object names must not be translated since other code finds widgets by them (findChild, event filters). One point needs checking. Caption memory probably keys on the widget's current text, so tooltips and header labels must be covered by whatever Remember records. The tooltips on out, add_[1], add_[2], the flags and keys_ need confirming. If not, they stay Spanish and I will have to extend the memory.

A test should construct TDebug with a translator installed that maps, say, "Un paso" and "Registros:". It should check that the SpeedButton1 button and the group box show the translated text. Then it removes the translator and sends a LanguageChange, and the Spanish source should come back. That checks Apply handles both directions and the changeEvent hook works. A second check is that entering an invalid number yields the translated error with the typed text substituted for %1.